When a listening port accepts a partner connection, the status column shows "Connected to :0" with no peer host or port. It should show the real peer address, for example "Connected to 10.0.0.7:40001". Any stale receive buffer left over from an earlier session should also be cleared on accept, so old bytes are not parsed as part of the new partner's call.

Today the test pins a status of "Connected to :0" right after `OnConnectionRequest(17)`. It sets the data socket's `m_RemoteHostIP` only after that point, and never sets its `m_RemotePort`. So the status text is probably built from the accepted data socket's remote address, and at that moment the address is still empty. The listener does carry 10.0.0.7:40001, but the test treated the empty text as the expected result. The test also puts "stale" into `m_Runtime[0].ReceiveBuffer` before the accept, yet never checks what happens to it.

I want the status to show the real peer. The data socket knows its peer once it is accepted, so in the test I set `m_Data[0].m_RemoteHostIP` and `m_RemotePort` before the connection request. The accept path should read the address from the accepted socket, not from the listener, because a listener can take many peers. The accept path also has to reset the port's receive buffer. The test should pin the exact text "Connected to 10.0.0.7:40001" and an empty `ReceiveBuffer` right after the accept. The later call handling, the "\x06" reply and the single alarm should still pass as before.